When the program ends in an orderly way, through a normal exit or SIGTERM, the debug log should still hold every line logged up to that point, with the last line complete. This must hold even when the background writer is far behind a burst of logging. Without it, the tail of a log taken at shutdown cannot be trusted, and the tail is often the part that matters.

The debug log passes its formatted lines to a background file writer. During a burst, such as a couple of thousand LogEvent calls right before the log is destroyed, many lines can still be queued when the destructor runs. I want to pin down that destruction waits for all of them: nothing dropped, the file closed only after the last one, and no partial final line. A companion test at the writer level uses a stalled pipe to check that every queued line gets written before the descriptor closes. This test checks the same promise from DebugLog's side, in the file a user actually reads.

The test opens the log, logs kLines numbered lines, and asserts droppedLines() is zero while the log is still alive. It then lets the log go out of scope and reads the file back. It counts the "*    line " occurrences and requires the file to end with the last index followed by "\r\n". That ending is how it catches a cut-off final line. If the destructor currently just stops the writer thread, DebugLog probably has to flush the queue through the writer and then close the file, and that still needs a look.